When another installation writes to a shared key-system file, this program can tell only that the file changed, not which tables changed. Every view then has to treat all its data as stale. The file should itself record how many rows have been written to each of its tables, whoever writes them, so an installation can see which tables another one touched. The schema description must be able to name where a kind of file keeps that record.

Today a Schema holds its tables, its steps, the tables read first, and the triggers of the newest version. It has nothing that says where a file keeps per-table write counts. The connection's foreign-change check sees the data version move and bumps a single counter for everything. To narrow that, the key-system kind gets a version 2 step that creates a counting table, one row per table, kept up to date by triggers. The connection then needs the name of that table, so I add a `changeCounts` string to Schema, defaulting to empty, for kinds that keep none. The settings and map kinds stay as they are. A new trailing constructor argument with a default is the least intrusive option, because existing schema definitions keep compiling.

One edge case is the look at an older file. Its fields arrive with the steps, so it is checked with no required tables at all. That means a file of another kind could be taken for an older one. I am documenting that every version holds the `readFirst` tables, and the check of an older file will look for those by name. Tests should pin down three things. A version-1 key-system file should upgrade and count writes per table. A foreign file without those tables should be refused. A current file missing a counting trigger should be reported.